When the database server restarts, every open session loses its connection at once, but today each one only finds out when it next fails. Every window then shows its own error, even a plain select. Also, a rollback to a savepoint whose work already went with the connection fails instead of just leaving the session usable.

The first operation that hits a lost connection should get every session on that thread reconnected together. A read that took nothing with it, a savepoint, or a dataset fetch on a worker should run again once and succeed. Writes, and reads that come after uncommitted writes, should still fail and should not be repeated. Each window should learn, when its session reconnects, whether uncommitted work was lost.

Right now `RecoverConnection` only looks at its own session. If that connection is broken, or a reconnect is pending, and we are on the session's thread, it calls `m_onConnectionLost`. `RunOperation` calls it once, notes `InTransaction()` and runs the body. On failure, `OperationError` sets `m_lostUncommittedWork` if the session was in a transaction and the connection is broken. Nothing runs a second time. `Savepoint` recovers first and then runs. `RollbackToSavepoint` just runs, so after a loss it throws. `CheckConnection` reconnects and calls `m_afterLogOn`, but it tells nobody whether work was lost.

The root cause is that a session learns of its loss only by failing. A server restart breaks all sessions, yet only the one that happens to be asking notices. So I want a process-wide registry of sessions, guarded by a mutex, plus an atomic count of losses. A session adds itself to the count once, when it first sees its connection broken, through a `m_lossCounted` flag that `Open` resets. `RecoverConnection` then sweeps, but only when the count has moved since this thread last looked. The sweep pings every same-thread session that has a handler, is connected, and is not already known lost. Only after all are pinged does it run the handlers. The order matters because a clone's handler copies from its source, so the source must already be either recovered or knowingly lost. Sessions are held through `QPointer`, since a handler may delete one. A session busy elsewhere refuses use, and I skip it; its own operation will find the loss. Handlers can recurse into other sessions, so a thread-local depth counter lets a program-level "recovery over" hook fire once, at the outermost call.

Running again is the delicate part. Retrying any failed statement would repeat writes, or run them outside the transaction that died with the connection. So a retry happens only when all of these hold:
- the error is lost contact and not commit-in-doubt;
- nothing was held before the attempt (no transaction and no open block);
- the session is on its own thread and has a handler;
- the caller's `mayRunAgain` agrees.

A sink wrapper records whether any description or row was handed on, so a partly delivered read is never repeated. `Execute` retries only if translation never happened or the statement is a plain query that delivered nothing. `ExecuteTogether` retries only on the batched path, and only if nothing was handed on. Savepoint retries without a predicate.

Tracking lost work moves into `TUse`. It captures whether the session was in a transaction at the start, and the destructor sets `m_lostUncommittedWork` if the connection is then known lost. The destructor also counts the loss. Commit opts out of this: a commit that loses its connection may have saved the work, so it must not be reported as lost. With that, `OperationError` can go, and its callers simply attach the statement text. `CheckConnection` works out whether work was lost before reconnecting and emits `Reconnected(lostWork)` after `m_afterLogOn`.

A few edge cases need care. `RollbackToSavepoint` on a session already known lost, or one that finds the loss while it runs, just recovers, because there is nothing left to undo. A lost-connection failure that will not be retried still triggers recovery before it is rethrown, so the user's next action finds working sessions. That recovery swallows its own exceptions, so the original error is the one reported. The dataset's worker fetch cannot retry on its own thread. It needs a public `RecoveredForRead`, which recovers and says whether rerunning is fine, and the dataset restarts the fetch at most once.

The test should kill every backend, then try each of these actions: a select, a savepoint, a worker fetch, an insert, a select after an insert, and a rollback to a savepoint taken before a write. For each, it should check success or failure, that both sessions are recovered exactly once, and that the lost-work flag in the signal is correct.